When marlsim runs as a desktop window, the dock and window switcher do not recognise it as marlsim. They show a generic icon and cannot tie the window to the menu entry that launched it. A failed connection also leaves a person with nothing visible to tell them what went wrong.

The window should carry marlsim's identity and its installed icon. If the user has already set a window class in their environment, that choice should stand. When connecting fails, the window title should give the reason, and a "Failed to Connect!" message box should stay up until someone answers it.

Right now SdlPlatform::Open calls SDL_Init and creates the main window, and that is all it does for identity. SDL therefore picks its own window class and app name, and the desktop's StartupWMClass in the menu entry never matches. No icon is set either, so the shell falls back to its default. The fix has to happen before SDL_Init, because SDL reads the X11 and Wayland class variables when the video subsystem starts. I'll call setenv with overwrite set to 0 for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so a value the user exported is left alone, and I'll set SDL_HINT_APP_NAME too. setenv needs <cstdlib>.

For the icon, I'll resolve share/marlsim/marlsim-icon.bmp through InstalledPath, which means including ui/install_paths.h. The loading has to degrade quietly. An empty path, or a failed SDL_LoadBMP, should just skip the icon and let the window open anyway. On success I set the icon and free the surface right away, since SDL copies it. BMP is the format SDL can load without an image library.

For the failure, a new SayConnectFailed(reason) goes on SdlPlatform and is declared in the header. It returns early if main_ is null. Otherwise it puts "marlsim: " plus the reason in the title and raises the box through core_.MessageBox with only an OK button. The caller that detects the failed connect probably needs to call it, and that still needs a look. The failure-report helper is also changing: window rows now print as "marlsim: " with the text trimmed at both ends, instead of the old "marlsim: window: " prefix. A test should pin that format, should check that a "msgbox" event for the connect box appears, and should check that a window class already set in the environment is not replaced.